The code that resolves a node path on the command line has two copies of the same "load this list or report file-access error 62042" step: one for each list it walks through, and one for the list the path ends on. A fix to one copy can easily miss the other. The logic should live in one place, and the behaviour should stay exactly as it is today: the same error, the same exit code, and the same lists loaded.

Today ResolveNodePath does the same thing for every intermediate element. It casts the node to CListNode and, if m_loaded is false and Load() fails, it sets IDS_FILE_ACCESS on a CErrorInfo, prints the formatted error, sets exitCode to kExitFailure and returns nullptr. After the loop it repeats that whole block when the final node IsList(). The two blocks are identical. This matches the wider cleanup, where the list classes are moving their Load/Save bodies onto shared helpers instead of copying them. I'll pull the block into a small helper in an anonymous namespace. It takes the list and exitCode by reference and returns whether the list is ready. Both call sites then become one line.

I'm keeping the helper file-local and not adding it to CListNode. Printing errors and setting CLI exit codes belongs to the CLI layer, not to the node classes. The short-circuit must stay the same: an already-loaded list never calls Load() again, and exitCode is touched only on failure, so the earlier kExitOk reset still holds. A test should check that a path through an unreadable list, and a path that ends on one, both print the 62042 message and give kExitFailure. It should also check that a path to a loadable list resolves with kExitOk.